While an update of an installation is running, another launch of the program can step in and disturb it. It can start its own recovery of the update or hand over to a running instance. When an update is deferred because a file is held open, the warning cannot name the program holding it. Every process in the session needs to see that an update of that installation is under way and leave it alone. The warning should say which program blocks the update.

Today IMaintenanceHost lets start-up find the scheduler window and post WM_DESTROY to it. Nothing lets a launch tell whether an update of the same installation is in progress. So RunMainBody goes on to RecoverInterruptedUpdate and may act on a journal that the updater is still writing. I want a session-wide named mark instead of a file or registry flag, because the system releases it when the holder dies. The handing-over program marks it, shares it into the updater with ShareUpdateMark by duplicating the handle, and then the mark lasts for the updater's whole life. UpdateMarked has to ignore the caller's own mark. It also has to count an event it is denied access to as held.

The name must be the same for any spelling of dir that differs only in case or trailing backslash. UpdateMarkName pins that down and should be tested directly. FileHolder adds the blocking program's name for the warning, and returns "" when Windows cannot tell. The fake host in the tests needs every new method.